When the start's damage check finds the directory file damaged and there is no good backup copy, or the user declines to restore one, the program says it goes on with the file as it is. It then opens the file normally and writes to it: keys, trimming of the change log, the journal mode, and any later edits. That can make a damaged file worse and leave less to recover. A damaged file the user keeps working with should stay byte for byte as it was. It should still be readable. The user should be told plainly that nothing is saved to it.

Today `BackupCommands::checkAtStart` runs `Backups::problemOf` on the database. If there is a problem, it either says there is no good copy or asks whether to restore the newest good one. Either way it then returns and the program carries on. Nothing marks the file as damaged after that. `Database::open` decides whether a file is writable only from the file's and folder's permissions. Any writable connection calls `maintain()`, which adds what opening adds: keys made under the current collator, trimming of a long change log, and the journal mode. So the first window that reads the damaged file already writes to it. The check itself may open the file too, so whatever guards it has to be in place before `problemOf` runs.

I want a process-wide hold on the file's path. While a path is held, `Database::open` treats it as not writable, so the connection is read-only at the SQLite level and `maintain()` is skipped. I am adding `holdWrites`, `releaseWrites` and `writesHeld` on `Database`, backed by a mutex-guarded set keyed by absolute path, because connections are opened from more than one thread. `checkAtStart` holds the file right after it has found it. It releases the file when the check finds no problem, when the file carries an Access signature, or when a restore succeeds. It keeps holding the file when there is no good copy, when the user declines, and when the restore fails.

I considered two other ways. Making the file read-only on disk would change the file's metadata and outlast the run, and it would affect other programs. Skipping only `maintain()` would still let edits reach the damaged pages. Refusing to open the file at all would cut the user off from data they can still read. Opening it read-only for the rest of the run keeps the data visible and keeps every write off the file.

The user has to understand why saving fails. The start message now says the program goes on "for reading only: nothing is written to it". `DbError::fromEngine` needs a distinct message for `SQLITE_READONLY` when the path is held, so the user is not told the folder is read-only. `ErrorPath::noticeReadOnly` needs the same distinction. The header comments for `open`'s caller and `checkAtStart` should describe the hold. The early `return` on a `DbError` before the hold stays as it is, since nothing is held then.

For edge cases, a relative path and an absolute one must match, so the key is normalised. `DbError` should only look the path up when `where` is non-empty. Connections already opened while the file is held stay read-only, and releasing the hold does not change them. That is fine, because the hold is either released before any window opens the file or kept for the rest of the run.

The test should build a file that opening would want to write to. It changes the stored collator and bumps the last change-log seq far forward, so that both rekeying and trimming would be due. It then overwrites a middle page of an entries table, the messages table or an index, and records the file's bytes. With `MessageBox` in test mode and the program directory pointed at the test folder, it runs `checkAtStart`. It expects a message that mentions "damaged" and "reading only". It then reads every query through a `DataControl`, releases the hold, and asserts the bytes are unchanged and no backup folder was created. Because `checkAtStart` takes a widget parent and goes through the message boxes, the test probably needs `QTEST_MAIN` rather than the GUI-less main.